In the Housekeeping menu, the only way to check expiry dates today is "Show Expired Licenses...". That tells users about a lapse only after it has happened. They need a menu item, with the shortcut Shift-Cmd-E, that lists the licenses expiring soon so they can renew in time. Like the other report items, it should be disabled when the shown list is empty.

In this file, build_menus puts the Housekeeping items in a fixed order: the Touch ID item, a separator, Show License Analytics, Show Expired Licenses, another separator, the user guide, a third separator, and Check for Updates. Separately, items_needing_rows lists the commands that follow the shown license list. I want to add a ShowExpiringSoon command with id 112. Its menu item goes directly after Show Expired Licenses and before the separator, labelled "Show Licenses Expiring Soon..." with the key "⇧⌘E" so it pairs with ⌘E. Because it also reports on rows, it goes into items_needing_rows. That way search text, the category filter and the segments enable and disable it the same way they do the other report items.

The menu handler probably belongs next to the other report commands. It should refuse to open while the expired window or the analytics window is up, because those windows hold the main window. The menu tests need to pin down the new entry's text and position, "112 Show Licenses Expiring Soon...\tShift+Cmd+E". They also need 112 in every enabled and disabled loop, including the empty-database case.